The line-handling code carries its own white-space trimming routine alongside the shared core::TrimSpace. It exists only because it looks at nothing but the ends of each line, which is cheaper when a large file's lines are trimmed several times. It is meant to agree exactly with the shared trim, and a randomized test exists only to check that it does. That is a second copy of tricky UTF-8 logic to keep correct. I want the file to rely on the shared trim everywhere. Section and key/value parsing must behave exactly as before.

Right now `trim` is declared in the header and defined here. It strips leading runes by decoding from the front with `core::DecodeRune` and stopping at the first invalid or non-space rune. For the back it calls `trailingSpace`, which walks back over up to four bytes to find a lead byte using `isContinuation`, then decodes from there. It counts the rune only if it is valid, is white space, and ends exactly at the end of the string. `isBlank`, `sectionName` and `keyValue` all call this local `trim`.

The header comment says it behaves like `core::TrimSpace` and only gains speed. The test `TrimAgreesWithTheSharedTrim` checks that claim against random mixes of ASCII, multi-byte spaces such as U+00A0, U+2003 and U+3000, a lone `\x85` byte, and random bytes. So the two are meant to give the same results. The cost is a hand-rolled backward decoder whose edge cases, like stray continuation bytes, truncated sequences and invalid bytes before a space, are exactly where a copy drifts. I would rather call the shared function directly than keep the copy and its test. If `TrimSpace` turns out to be slow on large files, that should be fixed in core, where every caller benefits.

Each call site switches to `core::TrimSpace`. That covers `isBlank`, both trims in `sectionName` (the whole line after dropping a byte-order mark, then the inside of the brackets), and the three trims in `keyValue`. `keyValue` still reports `equals` as an offset into the untrimmed `text`, so that index does not change. I remove `isContinuation`, `trailingSpace` and `trim` from this file, and the declaration and its comment from the header. Other code may also call `trim`, so I need to search the project for uses before removing it.

The equivalence test goes, since only one implementation remains. The existing split/join tests are unaffected. Any tests of `sectionName` and `keyValue` should still pass, and I need to check that some of them cover lines padded with non-ASCII white space and invalid bytes next to the brackets or the `=`. Those cases are where a difference would show.